When the scrollback has a line limit and its oldest lines drop off the front, the spoken-arrival tracking loses its place. It can re-read text it already announced, or speak a command's own echo. Announcements should follow the text as it shifts, so nothing is spoken twice and typed echoes stay silent.

Right now arrivals.told and the skip stretches are absolute offsets into the accessible text. When the widget drops old lines, every offset it reports moves down, but told does not. The next due() either finds told past the text's end or pairs it with shifted text, so notices come out wrong. arrivals_skip_since has the same problem: the mark taken before an echo is stale if the echo itself pushed lines out, so the skipped stretch lands in the wrong place. I want the notice to record how many characters have left so far and move told and the skips down by the difference. Keeping a running total is better than passing a delta, because repeated calls with the same total then do nothing.

Every reader has to catch up first. That means arrivals_from_now seeding left, the tick calling front_left before due(), and arrivals_skip_since adjusting the mark by the amount moved and clamping it at zero. Skips that lie entirely before the front are dropped, partial ones are clipped, and told floors at 0. A test should pin told moving down, the echo staying out after the shift, an idempotent repeat, and a large drop that clears everything.